The test host's header comments promise that every window call is recorded and that fail_operations makes every window operation fail. Calls aimed at a window that does not exist probably do not behave that way. Test authors write assertions from these comments, so the comments should state the real rule.

Today the header says the host records "every window call". It also says fail_operations makes "every window operation and every emit" fail, while still recording them. As I understand the shell now, a call on a window that does not exist, such as a closed or unknown handle, is probably rejected before it reaches the host. So it never shows up in window_calls, and the fail switch does not decide its outcome. The comments suggest otherwise, and a test written from them would expect a record or a forced failure that never happens.

The behaviour stays as it is; I only narrow the wording. The top comment will say the host records every call "that reaches the window". The fail_operations comment will limit it to operations on an existing window, plus emits. I still need to check where the missing-window check lives, to be sure both claims hold. A test should then pin two things down: a call on a missing window is not recorded, and turning fail_operations on does not change how that call fails.